GPX files that declare a multi-byte code page such as Shift_JIS cannot be imported. Only the single-byte code pages are accepted, so a track saved by a Japanese tool is rejected outright even though Qt can decode it. These files should import with their names and text intact. A character split across the pieces in which the file is read must still come through whole. A file that names an encoding nobody knows should fail with a clear "unsupported encoding" message. Bytes that are invalid in the declared encoding should fail with the file position.

Today ParseGpxFile creates the expat parser with no encoding and relies on onUnknownEncoding for names expat does not know. That handler builds expat's 256-entry byte map by decoding each byte value on its own with a stateless QStringDecoder. It gives up if a byte does not decode to exactly one non-surrogate character, or if an ASCII byte maps to something else. That works for windows-1252 and ISO-8859-15. It cannot describe Shift_JIS, where a lead byte means nothing alone, so every such file dies with an expat error.

I could fill in expat's convert callback for multi-byte sequences. That means building per-lead-byte length tables for each code page and converting single characters through a decoder, which is fragile and ties me to expat's encoding model. It is simpler to take the encoding decision away from expat. I find the encoding named in the XML declaration myself. If it is one expat reads natively (utf-8, utf-16, iso-8859-1, us-ascii, or none at all), nothing changes. Otherwise I open a stateful QStringDecoder for it, turn every chunk into UTF-8, and create the parser with "UTF-8" so that it ignores what the declaration says. Because the decoder keeps its state between decode calls, a two-byte character cut by a read boundary is completed on the next chunk. The single-byte code pages also take this path now, so the old handler goes away entirely.

To read the declaration before creating the parser, I have to read the first chunk up front. The loop then processes the chunk already in hand and reads the next one at the bottom. An empty chunk marks the last call. That also means leaving XML_GetBuffer and XML_ParseBuffer for XML_Parse, since transcoded bytes no longer fit into a buffer that expat hands out. Progress still counts raw file bytes, so the total stays comparable to the file size. Read errors keep the same "cannot read" message, and I pull the line and column formatting into one fail lambda so that transcoding and parse errors share it.

The declaration scanner has to be lenient in the ways XML allows. It accepts whitespace around the equals sign, either quote character, and any case in the name, which I fold to lower case for comparison and for the decoder. If the bytes do not start with "<?xml", I return nothing, so a byte-order mark or a declaration-less file stays with expat. The same happens when "?>" is missing from the first chunk. An unknown name gives an invalid decoder, and I reject it with "unsupported encoding" before any parsing. Bytes the decoder flags as errors become "text that is not <encoding>". The line and column for that error come from wherever expat has got to, so they are only approximate.

On the writer side, the GPX output now emits its own UTF-8 declaration and flushes a text buffer in UTF-8 pieces. Export stays within what expat reads directly, so round trips are unaffected by any of this.

Tests need to pin several things down. A Shift_JIS file must have a two-byte character placed so it straddles the 1 MiB read boundary, with a declaration written as "encoding = 'Shift_JIS'" to exercise the spacing and quotes. It must yield both tracks with the right names and the point inside. The existing windows-1252 and ISO-8859-1 cases must still pass. Among the bad files, the old "Shift_JIS is unsupported" case becomes an unknown name like x-no-such, plus a Shift_JIS file holding a byte pair that is invalid in that encoding.